The decoder's exit status is meant to be 0 when no check fails, 1 when a check fails under --check, and 2 on bad input. Today a mistyped option exits with 1, so scripts read a command-line typo as a failed check. Bad options should give 2.

Right now `parse` calls `parser.process(app)`. On an unknown option, Qt's `QCommandLineParser::process` prints its own error and exits the program itself, with a failure status of 1. That collides with our documented meaning of 1, "a check failed", and it bypasses `refuse`, which probably prints our message and returns 2. So I'll call `parser.parse(app.arguments())` myself and send `errorText()` through `refuse` when it fails. Once `process` is gone, help is no longer handled for free. I have to keep the option returned by `addHelpOption()` and call `showHelp(0)` when it is set. `--version` isn't registered, but the `--help-all` option that `addHelpOption()` also registers is no longer handled.

The test should pin `--check` with an unknown option to exit code 2 even on a sound fixture. I'll also assert that an unusable `--date` value like "17.12.2026" gives 2 rather than 1. It's worth checking that the date handling actually rejects that form through `refuse`.